The player's settings setters, such as always-on-top, wordmark icon, quit-on-close and output device, rely on being called from the main event loop. Nothing enforces that today. A call from a worker or audio thread would race on settings and desktop state, and it would fail silently. We want such a call to be caught at once during development, and the same check should apply across the controller and the audio engine.

The settings setters on PlayerController all follow the same path. Each calls updateSettings with a lambda, then pushes the change to desktop_ when it exists (setAlwaysOnTop, setShowWordmarkIcon), or applies it directly (setQuitOnClose). setOutputDevice normalizes an empty uid to none before checking whether settings.get().outputDeviceUID has a value. None of them checks which thread it runs on, even though settings, desktop_ and the save scheduling through loop_ all probably assume the main loop. A stray background call would corrupt state with no sign of why.

I'll put a main-thread assertion, keyed on the loop_ member, at the top of each public setter. It goes in before any mutation, including the uid normalization, so it fires before state is touched. Asserting at each entry point is more local and explicit than putting one check inside updateSettings, and it also covers paths that don't go through updateSettings. The same assertion goes into the other controller files and the AudioEngine entry points, so the rule is uniform, and each file needs the thread-check header. A test should call a setter from a non-loop thread and expect the assertion to trip. It should also confirm that calls on the loop thread behave exactly as before.